The load test's report on the library process has two gaps. It says nothing about CPU time, so we cannot tell how much processor the library spends serving thousands of simulated devices, or what the device processes cost. The open-file figure is also a problem: it is sampled as a peak every quarter second throughout the run. With tens of thousands of descriptors, that counting itself loads the process being measured. We want the report to show CPU use for both sides, and an open-file count that does not disturb the run.

Today RunChildren starts the children and sends each one the start time. It then loops until shortly before the end, sleeping 250 ms per pass and updating rssPeak from RssKiB() and filesPeak from OpenFiles(). After the loop it reads rssLoaded and prints the files peak, the RSS figures and the children's total RSS. Nothing in the report tracks CPU. OpenFiles walks every descriptor. At 20,000 devices, doing that four times a second inside the measured process adds work that then shows up in the very numbers we want to trust, and that matters even more once CPU is reported.

For CPU I'll add a small helper around getrusage that takes the RUSAGE_ selector and returns user plus system time in seconds. It converts each timeval as tv_sec plus tv_usec divided by 1e6. I take a RUSAGE_SELF reading right after the children are released and another right after the loop. The difference is the library's CPU over the run, and it excludes setup before that point. I report it as seconds and as a percentage of one core, dividing by the run's seconds and guarding against zero the same way the per-device figures guard against zero devices.

For the children, RUSAGE_CHILDREN only counts children that have been waited for. So it has to be read at print time, after the reaping that probably happens in the result-collection code. I still need to check that every child is waited on before the printf. RUSAGE_SELF also covers every thread in the process, which is what we want for the library.

The open-file peak goes away, and I count once after the loop with the devices still connected. The message changes from "at most during the run" to "with the devices", and the per-device ratio now uses that single count. The RSS peak sampling stays, because reading RSS is cheap. A test should check that the CPU line appears, that the percentage is 0 when seconds is 0, and that the file count still scales with the number of devices.